In a batch comparison every --run trains with the same kind of update, which is whatever --update says. So a pattern-by-pattern Delta run cannot be set beside a whole-epoch Delta run at the same rate in one comparison, one CSV and one chart. That is the comparison people most often want. Each run should be able to choose its own update, and anything else written after the rate should be refused clearly. Whole-epoch runs should also say so in their labels, so the CSV rows and printed totals can be told apart. The same run should give the same rows whether its kind comes from the run itself or from --update.

Today ParseRunSetting splits a run such as "delta:0.05" on colons and accepts exactly two parts, a rule name and a rate. Everything else in a comparison comes from the shared options, and --update is one of them. So a comparison holds one kind of update only, and the natural experiment of Delta by patterns against Delta by whole epochs at one rate needs two separate invocations and two CSVs. The cause is the run setting itself: it carries no update of its own.

I want to let a run carry an optional third part, "pattern" or "epoch". It overrides --update for that run and only that run, and a run without it falls back to --update as before. I prefer this to a repeatable per-comparison --update list. That list would have to be matched up with the --run list by position. A third part keeps each run self-contained and extends the RULE:RATE syntax users already type. The RunSetting will take an optional update, left empty when no third part is given, so "no override" stays distinct from an explicit pattern.

For edge cases I accept two or three parts only. A third part that is neither word must be refused, and so must a fourth part or an empty third part after a trailing colon, as in "delta:0.1:batch", "delta:0.1:epoch:2" and "delta:0.1:". All of these should give a usage error. The existing message becomes "--run takes RULE:RATE[:pattern|epoch], hebb or delta and a number, not ...", and the error-table test for "oja:1" has to use that wording. The match is exact, so pattern and epoch spelled in other cases are refused. That seems acceptable, though I should check that --update itself is parsed the same way so the two agree.

The labels matter as much as the training. A whole-epoch run gets "by whole epochs" after its rule and rate, as in "Delta 0.05 by whole epochs, 20 epochs". A pattern run keeps the old label unchanged, whether its kind is implicit or written as ":pattern". That label flows into the CSV label column and into the printed "total SSE" line, and probably the chart legend too. The help text should describe the new form and show such a label. Alongside this, capacity is gaining its own --update, which is a separate thread, but the usage and help text change in the same place.

The tests should pin down the parse result: ":epoch" and ":pattern" land on the run as Epoch and Pattern. They should also check the three refused forms and their message. The end-to-end test runs correlated.net with "delta:0.05" and "delta:0.05:epoch" for 20 epochs, printing every 5. It checks that both labels appear in the CSV with an epoch-0 row, and that the whole-epoch label appears in standard output. It then swaps where the kind comes from, using ":pattern" plus a bare run under "--update epoch", and expects a byte-identical CSV. That proves the override and the fallback are equivalent and that an explicit pattern run stays unmarked.

Finally I check isolation. A single, non-compare Delta run at 0.05 with --update epoch must produce rows that all appear, verbatim, under run 2's label in the comparison CSV. The first and last lines of that file (header and trailing empty string) are dropped. That check catches any state leaking between runs, such as a run not starting from zero weights.